The fake camera used in the connection tests can only give scripted plain answers: a body with a fixed length, or one sent until the connection closes. Real cameras also serve MJPEG streams (multipart/x-mixed-replace) and still JPEG snapshots, and the viewer code that reads them has no peer to test against. The fake camera should be able to stream parts with the framings and faults seen in the field, and serve a different picture on each still request. Tests should be able to see how many frames went out and whether each stream is running, stalled or ended.

Today a session answers a request by looking up the scripted FakeHttpAnswer and calling send(), which writes one complete response with whatever framing the answer names. Nothing in the session lives past that write, so there is no way to keep a connection open and keep sending. The shared state tracks nonces, connections and open sessions, but nothing about pictures or frames. To test a stream reader I need the session to become a long-lived writer with its own state: the options, the pictures, a timer, and counters.

I'll give the answer a kind. Plain stays as it is. Still means a body is made per request: the next picture from the answer's list, or a fresh JPEG with the request count drawn in when no list is given. Stream diverts to startStream unless the framing is NoAnswer, in which case the normal path still handles it. startStream writes the interim bytes, the status line, a Content-Type carrying the boundary in the chosen form (plain, quoted, dashed or missing) and the extra headers. Before writing them it registers a stats entry under the shared mutex and hooks bytesWritten, and for TLS also encryptedBytesWritten.

Pacing matters. Writing on a timer without looking at the socket would let a slow client pile up memory in the camera, so pump() sends a part only when nothing is pending, counting the TLS encrypted backlog too, and when a part is due. With intervalMs of 0 there is no timer and a part goes out each time the socket drains. To count frames as sent rather than merely queued, I record the cumulative queued byte offset at the end of each part and pop those offsets as bytesWritten totals pass them. Stats are published to the shared list whenever that count or the streaming or stalled state changes.

Faults trigger once, after faultAfter parts have been written. CloseBetweenParts ends the stream and disconnects. CloseMidFrame writes a part header with the true length and half the picture, then closes. Oversized claims 200000000 bytes, sends 1000 and closes. Stall sets the stalled flag and resumes after stallMs. LongHeaderLine adds a 12000-byte header and carries on. noLengthEvery leaves out Content-Length on every n-th part, lfOnly switches the line ends, and partGap adds trailing bytes. endStream is guarded so that a disconnect, a fault and the destructor don't double-publish. The destructor marks the stream as ended when the session dies while it is still streaming.

Making JPEGs per part would be slow, so prepared() builds pictureCycle pictures once in setAnswer and queueAnswer. startStream still falls back to a single picture if the list is somehow empty. The generated picture encodes the number as sixteen black and white blocks, uses a hue that changes with the number, and draws a moving bar, so tests can tell frames apart. The size is clamped to at least 1×1.

The header needs the new options struct, the Kind enum, the picture fields and the new accessors: streams(), the frame counts per camera and per connection, isStreaming, streamingCount, waitForFrames and stillsServed. Tests should pin down each boundary form and the delimiter lines in the body, the CRLF and LF-only framing, and parts without a length. For each fault they should check what the client receives: an incomplete part for the mid-frame cut, a closed connection, and a pause in framesSent during a stall. They should also check that a client that stops reading holds the frame count back, that stills differ across requests, and that closing the client shows the stream as no longer streaming.